When more than one SCSI device is plugged in, the detector only looks at the first one the scan returns. The current device gets unplugged, or a reconnecting file-system device gets the wrong service, whenever another device comes first in the scan. Other devices plugged in beside it should not disturb it.

Right now the detector in onNodesChanged and onArrival compares the current device only against services.front() and calls sendUnplug whenever that first entry's UUID differs. When a file-system device comes back over SCSI during its update, it simply gets front(). The Linux findSCSIDevices breaks after its first match, which hid the problem there. Once the scan returns every device, any other device found first causes a false unplug or a wrong plugin. I want one helper, declared in the header as takeServiceOf, that walks the list, matches by UUID through isCurrentDevice, and moves the matching service out, returning null when none matches. Unplug then depends only on the device's own absence. The reconnect path prefers its own service and falls back to front() when no UUID matches. The helper skips null entries.

The Linux scan must collect every match instead of stopping at the first. It is worth checking whether other platforms do the same. The test's scsiFinds should accept several comma-separated UUIDs. Tests should pin down three cases: a node change with the current device behind another gives no unplug, an arrival in the same order gives no unplug, and a reconnect picks the right device's service even when another device is listed first.